The word-list fuzzer has to go through the temp directory and write files before it can test anything. It also checks little more than a loose size bound. Parsing word lists should be fuzzable straight from bytes in memory, with blocks of any small size, so that records straddling block ends get exercised. It should also check exactly which words and codes come out.

Right now LoadWordList opens a file with BlockReader::Start and parses it inline in the anonymous namespace. It reads 7-byte records until AtEnd or until a Read fails. The length byte is clamped to kWordChars, the last byte is the code, and the spinner steps once per record. Since the loop sits behind a file name and inside a Context, the fuzzer has to set up a DOS directory and split its input into three files. It can then only assert that the total count stays at most size/7 + 1. The fixed kBlockBytes also means records rarely straddle a block boundary.

I'll pull the loop out into a public ReadWordList that takes a started reader, the list and a Progress pointer, and declare it in the driver header. LoadWordList then just starts the reader and calls it, so its behaviour is unchanged. BlockReader gets a block size argument that defaults to kBlockBytes, plus a StartBytes that fills blocks from memory. With both, the fuzzer can pick a block size from 1 to 40 and read the rest of its input directly. The things to pin down are that steps equal bytes/7, with the short tail dropped, and that every full record is found again with the code of its first occurrence, since duplicates keep the first code.